The production-index reader accepts damaged .MDX files it should refuse. If the header says there are more tags than the tag table can hold, the reader quietly reads only as many as fit. A tag whose header page points back into the file header or the tag table is read as though it were valid. On a platform with a narrow size type, a very large page number could wrap around to a position inside the file. Such files should be refused with a clear Spanish error that says which tag is wrong and why. They should never be partly read or cause undefined behaviour.

Today `ReadMdxTags` first requires at least four 512-byte pages and a leading 0x02. It then takes the tag count from offset 28 and clamps it with `std::min` to `kMaxTags` (47). For each tag it multiplies the 4-byte page number from the tag entry by `kPage` in `size_t`, and refuses the file only if that header page runs past the end. That leaves three gaps. A count above 47 is silent evidence of damage that we ignore. A page number of 0 to 3 lands inside the file header or the tag table and gets read as a tag header. The multiplication is done in `size_t`, and `GetLittle` probably returns something no wider, so on 32-bit builds a large page number can wrap to a small in-range offset and slip past the end check. The fuzz target now feeds arbitrary bytes to this reader, so these gaps matter.

I'll refuse a count above `kMaxTags` outright and not clamp it. The message will say how many tags the file announces and how many fit. A truncated read would hide corruption and could give wrong indexes later. I'll do the page arithmetic in `uint64_t` so nothing can wrap. Then I'll require the offset to be at least the end of the fourth page, and require the page plus `kPage` to fit in the bytes. I'll give the "four pages" a name with a comment and use it in the initial size check too, so the two bounds can't drift apart. Only once the offset has passed both checks do I narrow it back to `size_t` for `substr`.

The error for a bad tag becomes specific: it gives the 1-based tag number, the page it points to (the offset divided by `kPage`), and the file size in bytes. Someone looking at a broken index can act on that. Building these strings needs `<string>` for `std::to_string`, and `<cstdint>` for `uint64_t`.

Tests should cover these cases. A count of 48 is refused, while 47 and 0 are accepted. Pages 0 and 3 are refused, and page 4 is accepted when the file is long enough. A page number of 0xFFFFFFFF is refused rather than wrapping. A header page that ends exactly at end of file is accepted, and one byte short is refused. The message should carry the tag number, page and size.